The scene serialization tests build the raw bytes of game objects and transforms with private helpers defined inside the test file. Other tests now need the same scene-style object bytes, for example the transform and player/level loading tests, so keeping a second private copy invites drift whenever the serialized layout of GameObject or Transform changes. The helpers should live in one shared test-support place. Every test that needs them should use that one definition, and the scene serialization tests should behave exactly as before.

Today this test file defines GameObjectBytes and TransformBytes locally on top of Testing::ByteBuilder, which it gets from the serialized-file byte support header. GameObjectBytes writes one component entry pointing at the transform's local ID, then the layer, the length-prefixed name padded to four bytes, the tag and an active flag. TransformBytes writes the game-object reference, then rotation, position and scale as floats, an empty m_Children and a zero m_Father. Nothing here is wrong in itself. The need comes from other tests, such as the new level-switch tests, that probably want the same object bytes to assemble scene files.

I am moving both helpers into a scene-file support header under the Testing namespace. That seems better than having each new test include this test file's helpers or copy them again. This file then includes that header in place of the serialized-file bytes one and brings the two names in with using-declarations, so the test bodies stay untouched. The signatures and the byte layout have to stay exactly the same. That includes the name padding, which rounds the running size up to a multiple of four. The shared header probably still pulls in ByteBuilder, and if any remaining test here uses ByteBuilder directly I will need to check that it is still reachable.

No new test is needed for this. The existing scene serialization tests are the check: they must still pass unchanged, which shows the shared helpers produce the same bytes as the local ones did.